Several test files each define their own small helpers for writing and reading files on disk. Examples are Touch, WriteFile/ReadFile and WriteAll/ReadAll. They do nearly the same thing, but not quite: some create missing parent folders and some do not. I want one shared helper used by all of them, so the tests behave the same way and the copies stop drifting apart.

This test file defines a local Touch(path). It creates the parent folder with QDir().mkpath on QFileInfo(path).path() and opens the file write-only under ASSERT_TRUE, which leaves an empty file. The other test files have their own copies under different names. One WriteFile creates parents using absolutePath(). Another WriteFile and WriteAll just open the file and write, with no mkpath at all. ReadFile and ReadAll are identical: they return the whole contents, or an empty QByteArray when the file cannot be opened. Because these helpers differ in small ways, a test that writes into a nested path can fail depending on which copy it happens to use.

I'll put one shared pair, WriteTestFile(path, bytes) and ReadTestFile(path), in a common test header under varnook::test. Each test file includes it through a relative "../TestFiles.h" and adds a using-directive. I will not keep a separate Touch: an empty-bytes WriteTestFile call does the same job, so here it becomes WriteTestFile(..., {}). WriteTestFile has to create missing parent folders, because the ProgramFolders tests write into nested "usr/share/Varnook/sub/...", and this file's tests write into "Files/" and "bin/". Opening the file should stay an ASSERT, which means the helper returns void. ReadTestFile should keep the behaviour of returning empty bytes when the file is missing, since existing expectations rely on it. No test behaviour should change, so the current tests themselves pin this down.